Grouped and aggregate queries over a large disk table read records in index order. When the index order differs from the physical layout, the same pages get read again and again, and these queries are slow. Where row order cannot change the result, the table walk should read each page of records only once.

Today the dataset bridge's FirstBridgeRecord and NextBridgeRecord simply call DataSetFirst and DataSetNext. That follows the current index, so any index range is respected. But each step can jump to a record on a different page, and pages end up reread. For a walk whose row order does not matter, I can list the records the index would visit first, using InternalPrepareMasterRecordList, which covers the range too. Then I sort those addresses and visit them through MoveToRecAddr. I leave this off by default behind a setter, since only the caller knows whether order matters. Here that is the aggregate path, where first-row values, or MIN/MAX ties, must not depend on order. I also skip it for memory tables and when a filter is active, falling back to the plain walk.

The edge case is a record deleted by another connection after the listing. After each move I check InternalCheckRecordValid and pass over records that fail. At the end I free the list. A test should pin down that an aggregate over an indexed range gives the same result as the index-order walk. It should also check that a record deleted mid-walk is skipped and not returned, and that ordered scans are unaffected while the setting is off.